When a form already carries the lock settings that the PureBasic form designer stores, the suggest command should take over exactly those locks and not guess its own. Today the command line tests do not show that. The list command is checked against only one hand-written example, so a regression in any real case form would go unnoticed. The failure test's "refused" form also needs a header that stays refused as the importer learns more designer versions. The command line behaviour should be pinned for these cases so that later changes cannot quietly break them.

The suggest test copies `forms/queue_window_522.pbf` into a scratch folder and checks two things: the project it writes, and the `WindowBounds(QueueWindow, 141, 210, #PB_Ignore, #PB_Ignore)` line that bounds gives for that project. Those expectations come from the tool's own heuristics. If the importer now takes the locks the designer wrote into the 522 form, that fixture no longer exercises the heuristics. It would give the designer's choices, and the bounds could move. So the heuristic part of the test moves to a form with the same layout but no stored locks. I expect that to be `forms/queue_window_unlocked.pbf`. The preview tests that check suggested marks and the smallest working size have to move to the same form.

The 522 form still needs coverage of its own. I run suggest on it straight from the data folder and check that the project names the four gadgets with exactly the designer's locks. QueueList gets x 0, y 0, breite 1, hoehe 1. StartButton and AddButton get x 1 and the rest 0. RemoveButton gets all 0. I check this as one contiguous block with CRLF line ends, because that pins the order of the sections as well as their values. I check with `contains` and not full equality, because the header and `[Pfad]` part of the output hold a path I don't want to hard-code. On failure I stream the whole output so a mismatch can be read.

The failure test uses a `refused.pbf` whose header says "Form Designer for Purebasic - 5.30". If the importer now reads that version, which is probably what is happening, the case stops failing and the test loses its refusal line. A header naming a different product, "Visual Basic - 6.0", is refused whatever PureBasic versions get added. So it keeps the test about refusal and not about one version number. The rest of that test, with its one-line message and exit code and its untouched earlier output, stays as it is.

For list, the existing test checks the columns of one form. I want every case folder under `cases` to be able to carry an expected gadget list, compared byte for byte with what `list form.pbf` prints to stdout. Folders without such a file are skipped, so cases can opt in one at a time. A silent pass when nothing matches would be worthless. So I count the comparisons and require at least 5. If a rename or a wrong data path left the loop empty, the test would then fail and not pass. Each expectation carries the case name, so a failure says which form broke.

Names that hold tabs, unnamed labels and containers in tab panels are probably where list output is most fragile. The release_610 tabs case is the kind of form these per-case files should cover. The expected files have to be written for the case folders, and each should be checked once by eye, since the test only compares them.

The harness that runs each case may let a folder stand for "apply the suggested marks" in place of a marks file. Together with the 522 check, that ties suggest's output on the command line to what the window itself would save. Those checks should stay consistent with each other.